When extracting a split (multi-volume) archive, the unzipper's idea of where entry data begins on the current disk is wrong whenever some entries are left out of extraction, or when the central directory is processed in more than one batch. That boundary should take into account every central directory header on this disk, extracted or not, so split archives are read correctly.

Today `ReadCentralDirectory` recomputes `last_disk_first_` just before extracting each batch. It resets the value to `central_offset_` and then takes the minimum `local_offset` over the `EntryRecord`s in that batch whose `disk` equals `this_disk_`. That causes two problems. The batch probably only holds entries that are actually going to be extracted, so a header for a skipped entry sitting lower on this disk never lowers the value. And because the value is reset for every batch, what an earlier batch found is lost when the next batch starts.

I plan to initialise `last_disk_first_` to `central_offset_` once, at the top of `ReadCentralDirectory`. Then I fold each header into the minimum right after `ApplyZip64Central`, so the zip64-corrected offset and disk number are the ones used. That point comes before any per-entry decision about extraction, so every header counts and the value only grows more complete from batch to batch. The per-batch loop goes away. A test should use a split archive where the lowest-offset entry on the last disk is excluded from extraction, plus one large enough to span several batches. In both cases the remaining entries must still extract correctly.